In the test about retrying a request whose response echoes back its authorization headers, the check that the echo (an " HTTP/1.1 " status line and "Cache-Control: no-cache") appears in the result message sits apart from the checks that secrets are absent. It should sit with them, so the test reads as one statement: the echo is shown, without its secrets.

Today the test verifies the authorization header the server received, "Basic " plus the basic credential or "Bearer " plus the token, trimmed as a whole. Right after that it asserts that result.message contains " HTTP/1.1 " and "Cache-Control: no-cache". Only after reading the retry reason and log.sinceMark() does it loop over texts to check that neither the basic credential nor the trimmed token leaks, and then that the message has no '\n' or '\r'. The presence check belongs with those message checks, not with the header comparison. Split up like this, a reader could think the echo might be dropped entirely and the no-secrets checks would still pass.

I am moving the presence assertion, without changing it, to follow the secrets loop and precede the newline check, with a comment saying the echo itself is shown, without its secrets. The assertions stay the same, so what the test pins down stays the same: the message keeps the echoed status line and headers, leaks no credentials, and stays on a single line.